The command-set tests count requests, and on a busy machine a reply that is only slow can hit the reply timeout. That triggers a retry and breaks the count, so the tests fail at random. They need to stay deterministic under load. There should also be a test showing that a reply too short for the data it claims is treated as no reply, with the caller's buffer left untouched.

Many tests in this fixture assert how many requests the simulated device saw. Today the reply wait runs on the default time scale. If the machine is loaded, the simulator's reply can arrive after the deadline, CommandSet retries, and the request count comes out one higher. Raising retry tolerance inside the assertions would hide real regressions. Making the wait longer only for these tests is narrower. The platform clock already scales time, so in SetUp I call platform::SetTimeScale with 0.1, which by my reading keeps the reply wait near 100 real milliseconds. I name the constant and add a comment so the reason is clear. I should check that the base SimLinkTest fixture, or the clock itself, resets the scale between tests so the setting doesn't leak into other suites.

I also want to pin down the short-reply case. I queue a Fault::Kind::Length fault of 20 so the reply is cut short for an info block. Then I fill the buffer with 0xAA and expect ReadInfoBlock to return kResultNoReply with every byte still 0xAA. That shows a truncated reply is rejected before any copy, not partly written into the caller's data.